Several workstation window behaviours need fixing. When one agent logs out and another logs in on the same window, the new agent inherits the old agent's state: presence, idle-away, welcome text, head picture, typed draft and the current view. "立即退出" closes the program at once even when players are still in a session. The close confirmation does not say how many players are affected. Beyond those faults, the product list from the action centre should also bring in product icons. Attendance answers should show with a success look. The player detail window should follow the selected session. The loading animations should not run while hidden.

Today `setLoginData` calls `m_controller->setAgent(agent)`, then starts the sessions and team for the new agent, and does little else. The auto-reply text is set only when `welcomeSay` is non-empty, so an agent with no welcome text keeps the previous agent's text. The head image keeps the previous picture until `loadAgentAvatar` replaces it, and if no avatar arrives it never does. Presence and chat are not reset at all, and the work views stay wherever the last agent left them. The cause is simple: `setLoginData` assumes a fresh window. I will make each part reset itself. The controller gets `beginLogin(agent)`, and `m_presence->beginLogin()` and `m_chat->beginLogin()` are called as well. The view goes back to chat. The welcome field always gets either the agent's text or the edit box's placeholder, the edit box is hidden, and the head image goes back to `WorkstationForm::defaultHeadPicture()` before the avatar load begins. When the chat page is already ready, translation settings are pushed along with chat settings, so the new agent's translation preferences reach the page.

`closeApplication` currently removes the tray icon and quits straight away. I would rather the controller decide, as it already does for the close button, because that keeps the policy testable against the recorded shell. So `closeApplication` calls `m_controller->quitRequested()`. The controller needs to know how many players are in session, and it gets that through a new `playersInSession` function in its environment. The sessions controller is built after the `WorkstationController`, so the lambda checks `m_sessions` for null and returns 0 when it is missing. It is only asked for on leaving, so in practice the null case should not matter. `showCloseConfirm` takes the count too, passes it to `CloseConfirm::setPlayersInSession`, and shows the dialog with a fade-in. The shell interface, its header and the test shell all change together.

For player detail, I split out `playerDetailData()`, a const builder that reads the current session and the agent. `openPlayerDetail` then uses it, and a follower registered on `m_sessionsHost` calls `m_playerWindows->followSelection(...)` with the same data. This avoids a second copy of the mapping. The follower only has to run after `m_playerWindows` exists, because it reads that pointer through `this` when it is called.

Product icons come from an `HttpPictureFetcher` owned by the window and a `ProductIcons` object that builds directories through `dataFolder().productIconDir(code)`. A new slot, `updateProductList`, hands the base64 list to both the sessions and the icons. The action centre probably needs to be rewired to this slot instead of the sessions directly; I will check where it is connected now. `showSuccessMessage` shows the timed message box with `Look::Success`, so attendance answers can be told apart from warnings.

The two `QMovie` objects now run forever, even while hidden. I will hand both labels to a `ui::showMovieWhileShown` helper so the animations play only while visible, and drop the `QMovie` include.

Tests should pin down the following. The close setting "2" produces "confirm close 1 N" with the player count. `quitRequested` with zero players removes the tray and quits. With players present it asks once with the count, closing that question keeps the program running, and only a positive answer quits. An integration test should switch accounts and check that presence follows the new agent's settings. It should also check that the welcome text, head picture and draft do not carry over from the previous agent. Finally, the attendance buttons should show success or warning looks that match the service's answer.